The control API can only be served on a loopback address, so it cannot be driven from another machine, such as a test rig next to the emulator. I want `--control` to accept any address. Beyond loopback it should be served only when a token is given, through `KORVANTESLIN_CONTROL_TOKEN` or a token file. Every request except a probe's `GET /health` must then carry that token. A run asked to listen beyond loopback without a token should end with an error. The token must never appear in the program's output.

Today `parseAddress` takes a `loopbackOnly` flag. For the control address it refuses any host that is not loopback, or that has a scope id, with `ControlNotLoopback`. `guardRequest` then admits only requests whose head names the API on its own port. That check makes sense on loopback, but it cannot stand alone once other machines may connect. So I am dropping the loopback test from address parsing, which now only insists on a numeric address or localhost. The decision moves to a later step that knows whether a token was supplied. There, an address beyond loopback with no token ends the run with exit code 1 and a message saying it is served "only with a token", without printing the help, because the command line itself was valid. `guardRequest` gains an optional token and the head gains the `Authorization` values and the path. With a token, the Host name no longer matters, but the bearer token must match exactly. `GET /health` stays open so probes still work.

The token is kept in `Options` as a `QByteArray` and must never be printed. That covers the `control:` line, diagnostics and any refusal text. The `Program` test helper needs an optional environment so one run can set the variable.

The end-to-end test should pin down several things. A run on 0.0.0.0:0 without a token exits 1 with that message. With the token set, `/state` answers 401 bare and 200 with the `Bearer` header. `/health` turns 200 once the first frame has left, which I poll with a deadline. An authorized `POST /quit` ends the run with exit code 0. Finally, nothing on standard output or standard error contains the token.